Today the RTP session keeps packets from any source that reaches its port. On a conference leg, anyone on the network who sends RTP to that port is mixed into the conference, whether or not the member is talking. The session should keep only the negotiated peer's packets. A peer behind NAT, whose packets come from another address, must still work. The stranger's packets should be counted in the statistics rather than silently ignored. A session with no destination set can go on accepting everything.

At present receive() reads with plain recv, so the source address is thrown away. accept() then judges a packet only by its SSRC, sequence and duplicate state. Any sender's stream passes. Even comparing SSRCs would not help, because the test sends one stream from every source, and an echo legitimately carries our own SSRC. So the address is the only thing that can decide. I switch to recvfrom and check the source after parse succeeds, so that a malformed datagram never gets to decide anything.

The peer is the address passed to setDestination. A strict equality check would break members behind NAT, because their packets come from a translated address and port. I latch instead, as symmetric RTP does. While the destination has not been heard, the first other source is taken and kept, and any later one is refused. I don't let a newer source move the latch; otherwise a second sender could simply take over. Once the destination itself is heard, it becomes the only source kept and the latch is cleared. Calling setDestination again resets the peer, the heard flag and the latch. With no destination set, every source is kept. The peer state is touched by the sending thread through setDestination and by the receiving thread, so it gets its own mutex, separate from the stats lock. Refused datagrams increment a new foreign counter in Stats.

The session test should run three cases: the peer talks and every other source is refused; the peer stays silent, one source is latched and a second is refused each time; and a latched source is dropped once the peer speaks. Each step should wait until a packet is handed on or foreign increases, because the order of arrival decides the latch. A switch-level test should confirm that a stranger's tone sent to a leg port never reaches a listener, whether or not the member is talking.